A ship's day can never go wrong. A laid-up or roadstead day is always quiet, and so is a day at sea. Nothing is robbed, shelled, infested with rats or quarantined, and no collision happens. A ship reported lost is also never taken out of its owner's fleet.

The game should bring back port incidents and sea incidents, including collisions, with their screens and their bookings on the ship and the owner. A ship lost this way should really leave the fleet. The fleet walk must carry on with the remaining ships. Without this, voyages carry no risk at all.

Right now ship_day_events ignores all its arguments and returns nullptr, so no phase ever produces an incident. ship_lost hands the ship back without unlinking it. emergency_rescue_event does nothing. The existing test even asserts that the ship stays at the head of the list, "handed over, not unlinked". I'll drop those stubs here and put the real code elsewhere. ship_day_events becomes a dispatcher. PHASE_LAID_UP and PHASE_ROAD go to port_day_incidents, PHASE_SAILING goes to sea_day_incidents, and every other phase still returns nullptr.

I don't want one monolithic function. Each piece gets its own declaration in the header so the tests can drive them one by one: collision_alarm, collision_threat and collision_outcome for a radar result r, plus robbery_incident, war_zone_incident, rats_incident, epidemic_incident, collision_loss_text and epidemic_route. The individual incident functions only show their screens and book the effects. Rolling the dice and marking the voyage's incident stays with the caller, so a test can force an incident without depending on the random stream. HYGIENE_CONDITION (6200) sets the condition below which rats and epidemics can come aboard. A shelling must never drive condition below zero, while a collision hit in the flank, or one that drives condition below zero, sinks the ship.

The day-step fixture needs to count message boxes. Its add_ship must also mark the voyage's incidents as past, so that ordinary days stay quiet. Tests should pin down several things. A worn-out ship that breaks up is really unlinked, with two boxes shown (the reason, then the tragedy), and the break-up takes exactly one draw. A ship lost in the middle of the list is unlinked, and the walk still reaches the next ship. Losing the head of the list leaves the records, the map and the net worth agreeing.